The screenshot test of the editor covers the main view and its dialogs, but not the pop-up menus. That leaves the EDIT and channel menus, with their custom look, separators, disabled and ticked rows and submenu arrows, with no visual record. We want the screenshot test to also save images of the EDIT menu and the channel menu, drawn the way they appear when opened, so that changes to the menu styling can be reviewed. The headless test display has no window manager, so opening a real pop-up window there is not an option.

Today the screenshot test in this file snapshots the editor and dialogs such as the about box through `snapshot (main)`. Menus are never captured. A juce::PopupMenu only becomes pixels inside its own top-level window, and that window needs a window manager that the test display does not have. So I cannot show the menu and grab it. Instead I paint it myself using the same LookAndFeel the menus use, which I get from `Menus::menuLook()`. That also means I need the Menus header here.

The helper walks the menu with `MenuItemIterator`. For each row it asks the look for `getIdealPopupMenuItemSize` with a standard height of 22, keeps the item and its height, and grows the width to the widest text plus some margin, never below 120. It then paints the popup background over the whole image. After that it paints each row at its own y offset, saving and restoring the Graphics state around the origin shift. Enabled, ticked, separator and submenu flags come straight from the item, so disabled and ticked rows look the way they really do. I mark the second row as highlighted so the hover colour also appears in the picture. The height keeps 4 pixels of padding at the top and bottom. Shortcut text and icons are left empty, and submenus are only shown by their arrow and not expanded. The images approximate the real pop-up rather than match it exactly.

Before drawing, I call `handleEditMenu (1)` so the EDIT and channel menus are probably built from a state where some items are enabled or ticked. Then I save both images next to the dialog screenshots, named "menu-edit" and "menu-channel". The test should pin down that `buildEditMenu` and `buildChannelMenu` can be built and drawn without a peer, and that both images save successfully.